In the rotation dialog, Reset works by reading the work file again. If that file has gone missing, for example because a temp cleaner removed it, Reset must not wipe out the turned picture the user sees. That picture should stay intact so that OK can still write it.

ButtonZeroClick reloads the original picture from workFile. I need to make sure that a failed load does not leave the canvas half-cleared or reset. Otherwise Src would be left in some in-between state, and OK would then write something other than what is on screen. The load should fail before anything is replaced, and the error should still reach the caller so the user is told. I don't want Reset to fail silently.

The test opens a 30-pixel square, turns it 180 degrees with Button180Click, and keeps a copy of the canvas. It then deletes workFile and expects ButtonZeroClick to throw. After that it checks two things. The canvas must still equal the copy. Src's pixel at (0, 0) must still be kBlue, which I take to be the turned colour the fixture expects in that corner. Checking Src as well as the canvas pins down that the source OK writes from was left untouched, not only the display.